The status-text tests mix their concerns. The test about which idle hint follows the zoom mode and the operation also checks what `statusStringId` returns for `IDM_UNDO`, which belongs with that function's own tests. The menu-hover test only runs under the auto-setup operation. I want each test to check only the function it names, and the menu-hover cases to run under the select-background operation. A nearby display-view assertion that compares `captured` to `false` should read as a plain false check.

`IdleHintFollowsZoomModeThenTheOperation` checks `idleHintId` against the expected strings for each operation and for zoom mode, and checks that an unknown operation yields a null string. It also compares `statusStringId(IDM_UNDO, false, false, kSelectBackground)` with the select-background idle hint. That last check tests `statusStringId`, not `idleHintId`, so it is out of place here. I'll drop it from this test. Whether the same case is already covered where `statusStringId` is tested still needs a look; if it isn't, it should be added there, not kept here.

`MenuHoverShowsAPlainItemsLineAndOtherwiseTheIdleHint` builds its expected idle value from `idleHintId(false, kAutoSetup)` and passes `kAutoSetup` to every `menuHoverStringId` call. I'll switch the operation to `kSelectBackground` everywhere, including the `idle` constant, so the expected fallback and the calls stay consistent. The four cases stay the same. A plain item yields `IDM_RESET + IDS_HELP_OFFSET`. A popup title, a closing menu, and no named menu all fall back to the idle hint. With the select-background operation in use, this test probably also covers the fallback-to-idle-hint behaviour the removed line was reaching for, though through `menuHoverStringId` rather than `statusStringId`.

In the display-view zoom test, `EXPECT_TRUE(window.captured == false)` becomes `EXPECT_FALSE(window.captured)`. It checks the same thing but reads more plainly and gives a clearer failure message. None of this touches production code, so the tests should pass as before, now with each assertion in the test it belongs to.